The class named RendererGl, which derives from Renderer, does not actually render. It supplies the OpenGL window, context and antialiasing setup for a window, so the name misleads readers. Rename it to match that role, and move every caller, including this test fixture, to the new name.

Today this fixture's SetUp builds a Window from a null parent, an 875 by 700 WindowFormat and a make_shared of reef::app::RendererGl with antialiasing 0. It includes framework/app/RendererGl.h to get that class. The class is being renamed to GlWindowBackEnd, with its base Renderer becoming WindowBackEnd and its header moving to framework/app/GlWindowBackEnd.h. Once that happens, the old include and type name no longer resolve, so this test has to follow. I could keep a RendererGl alias for callers, but an alias would leave the misleading name alive. Switching every call site at once is cleaner.

The fix here is mechanical. I swap the include and the constructed type, keep the argument 0 so the test stays single-sampled, and rewrap the call to fit the line length. The other entry points and tests need the same change, including the findAntiAliasingLevel test name. Whatever else still refers to Renderer.h probably needs a look too. No behaviour changes, so the existing tests building and passing is the check.